When this node syncs messages out to a peer, the message files are read and the transfer resource is built while the node core is held. A large sync therefore stalls everything else the node is doing. That work should happen away from the core, and the result should be honoured only if the sync still stands when it is ready. If the sync ended, the deadline passed, or the link closed or changed key meanwhile, nothing may be sent. A transfer that could not be built must count as a failed sync and leave the peer's cursor where it is. A sync asked for with `pelmard --sync` should also end any failure back-off at the next round.

Today `on_offer_response` reads every wanted message with `message_store.read` and calls `core.send_resource` on the spot, inside the hook that holds the node core. The read is disk I/O and the build is hashing, and possibly compression, of the whole payload. Both grow with the sync, which is why the core stalls. I want the hook to collect only what the index knows now: each file's path and size. It should then hand those, with a snapshot of the link from `link_status`, to the preparer. `prepare_sync_transfer` reads the files, encodes the payload and prepares the `OutgoingResource` off the core. The pending sync moves to a `Preparing` phase, and a later hook, `on_sync_prepared`, takes the result in and sends it.

I considered keeping the read in the hook and moving only the build off the core. The disk read grows with the sync too, though, and the index already gives path and size, so both go out. The snapshot carries the link's key and parameters. That is why the send from the later hook has to be checked by the node core against the link it finds under that id.

Several things can change while the build runs. The sync can end with its link closing, and that already reports `link_closed` on the console with no PN_SYNC entry. The deadline can pass, which reports `timeout`. The link can close on its own. The link id can come to name a link under a different key. In each of these cases nothing may be advertised, and the preparation must not stay counted as in flight. The peer must also go back to Idle with its cursor untouched. For a closed or rekeyed link, the core refuses the send, so the sync fails once with `send_failed` and the link it found under the id gets closed. To test the rekey without real key rotation, I point `link_aliases` at a second link opened to the same peer.

Files can disappear between the offer and the read while still being indexed. A file that reads back as not found is skipped, just as a message missing from the index would be, and a short read is skipped too. If nothing is left, the result is "nothing to send" and the sync finishes as it would with no wanted files. A build that fails for another reason is different. For example, the snapshot can say the link is inactive. That case must not be confused with an empty sync: it ends with `send_failed`, the link is closed and the cursor stays put, so the same messages are offered again. `Prepared` therefore needs both `built` and `nothing_to_send`, kept apart.

On the back-off: a failed attempt holds the peer back by `kSyncBackoffStepSecs` per attempt in a row. Someone who asks for a sync through "/pn/peer/sync" expects it at the next round, not after the remaining wait. `request_sync` should clear that wait, and the attempt it starts should count as the first again, so `sync_backoff` is one step afterwards.

The tests need to pin down each of these. An extra case in the existing table removes the files before the response arrives and expects zero messages transferred. A table test covers the four meanwhile cases. It checks that nothing is advertised and nothing is left in flight, which link got closed, the peer's state and cursor, the PN_SYNC result (or its absence), and exactly one console outcome. A direct test feeds a failed `Prepared` into `on_sync_prepared` and expects `send_failed` with cursor 0. A last test holds a peer back by three steps, checks that no sync starts, then calls `request_sync` and expects the sync to start with the back-off reset.